A wide, low shadow, such as the one under a navigation bar, is not drawn from the small shared nine-patch when its height is too short to stretch. It falls back to a full-size picture instead. Shadows should stretch along whichever side is long enough. That keeps big bars cheap in memory and texture uploads, with pixels unchanged.

Today shadowTile makes a nine-patch only when both width and height reach side, which is 2 * border + 1. Otherwise it renders and caches the whole picture at the shadow's size. ShadowTile carries a single border, and SoftShadow pads all four edges with it. So a 1328 by 154 navigation bar whose height is under side gets a full-width image, even though its width could stretch. I'll decide each axis on its own: acrossX and acrossY. The image takes side along a long axis and the real length along a short one. ShadowTile gets borderX and borderY, zero where that axis is drawn as is. The cache key already uses the image size, so mixed tiles share correctly. SoftShadow's setPadding takes left and right from borderX, top and bottom from borderY.

The test should cover wide-and-low, tall-and-narrow, and too-small-both-ways cases. It should check which borders are nonzero, the expected image size, and pixel equality with shadowPicture after stretching. When neither axis stretches, the tile image should equal the whole picture.